A large export makes the convert run's memory grow with every rejected, unreadable, already-booked or bad-NIP document, because each one is recorded individually even when no summary that lists them was asked for. Memory should stay flat in that case. The counts in the digest, and the --strict check, must stay correct.

Right now RunSummary only tracks problems through its vectors: rejected, unreadable, alreadyBooked and nipWarnings. SummaryBuilder pushes one entry per document, and the summary text, the digest and HasDocumentProblems all read the vector sizes. So the vectors have to be filled even when the caller never prints them. I'll keep a counter next to each vector and add a caller-set listDocuments switch. The builder always bumps the counters and only pushes entries when listing is on. SummaryLines, SummaryDigest and HasDocumentProblems then read the counters. The convert command can enable listing only when a text or JSON summary was requested.

Two things break along the way. RunConversion resets the summary with RunSummary{}, which would throw away the caller's choice, so the flag has to be saved and restored around the reset. Also, the alreadyBooked callback currently reads alreadyBooked.back(), which doesn't exist when listing is off. Repeated should return the RepeatedDocument so the caller can pass that along instead. A test should run the same export with listing off and check that the counts still come through while the lists stay empty. It should also check that HasDocumentProblems is still true, that the digest text is unchanged, and that the flag survives the run.